A listing run currently reports almost nothing about how it went. A folder that cannot be read silently becomes an empty folder. A file whose checksum cannot be read gets a checksum of 0 as if that were its real value. A per-folder listing file that cannot be written disappears without a word. A cancelled run comes back as "written". The front end has to query the engine afterwards for the path and counts.

I want each run to hand back one complete account: how it ended, where the listing went, what it counted, and every item it could not read or write. The host should also be told when any run ends, including one that never started.

Today `Run()` returns a bare `RunStatus`: `NoOutputPath`, `OpenFailed`, `WriteFailed` or `Written`. Everything else is read from the engine afterwards through `OutputPath()`, `Statistics()` and `IsPreviewRun()`, and cancellation is only a `cancelled` flag inside the statistics. A cancelled run therefore still returns `Written`. The tests mirror this. They read `engine.Statistics()` after each run and check `host.busy` as a counter. For a missing file they expect the checksummer to report `crc == 0` with `complete == true`, so a read failure looks exactly like a file whose checksum happens to be zero.

The root cause is that errors are absorbed at the point where they happen. `DirectoryReader` failures leave an empty record. `OpenPerDirectoryFile` returns a bool that nobody surfaces. The checksum result carries no reason for a failure. I want the listing itself to keep its defined shape, so an unreadable folder is still a folder with no entries. The failures should then travel beside the listing instead of being hidden in it.

I will make `Run()` return a result value that carries the status, the completed output path, the preview flag, the statistics and a list of problems. Each problem has a kind, a path and the system's error text. I prefer this to adding more accessors. The accessors describe whatever the engine last did, which is fragile when the run happens on another thread and the UI reads state later. A value handed out once, and also passed to a new host callback when the run finishes, avoids that. `Cancelled` becomes its own status rather than a flag next to `Written`. The statistics are reset at the very start of `Run()`, so an early return never reports stale counts. The host interface and the result types move into their own headers. `ExtensionFor` goes away, and its callers still need a look.

On edge cases, a run that cannot open its output never enters the busy state, yet it must still report that it finished. Cancellation from another thread is a race: the run may end either `Cancelled` or `Written`. In both cases the host must see exactly one enter and one leave, followed by the finish. The checksummer needs to distinguish a complete read, a failure with its errno, a path that is not a regular file, and a cancel. A cancelled checksum is still not cached.

In the test file I replace the local `ScratchDir` and `ReadAll` with shared test-support helpers. The recording host logs calls in order as "enter", "progress", "leave" and "finished:<status>", guarded by a mutex because calls arrive from the run thread. Consecutive progress calls collapse into one entry, so the sequence stays deterministic. `Listing()` keeps the last result so the tests read `last.statistics` instead of `engine.Statistics()`.

The tests should pin down several behaviours:
- A missing folder yields an empty record, one problem described as "cannot read folder '…': No such file or directory", and the call sequence enter, progress, leave, finished:Written.
- A folder sitting where a per-folder listing file should go yields a single `ListingFileFailed` problem on that path, while the other listing files are still written.
- An unopenable output produces only a finished:OpenFailed call.
- The cancel test accepts either outcome but checks the busy bracketing and that the finish comes last.
- The checksummer reports `Failed` with `ENOENT` for a missing file, `NotRegular` for a directory, and `Cancelled` when the cancel flag is set.